The transport-solve command line tool has no way to report its version. A user or packager cannot ask which release is installed. The tool should accept `--version`, print its name followed by the project's version on standard output, and exit successfully. The number should come from the same single source the desktop application's About box uses, so the two cannot drift apart.

Today ParseArgs knows `--help`/`-h`, `--json`, `--steps`, `--csv` and the other options. Anything unrecognised is a usage error, so `--version` exits with status 2 and prints the usage on stderr. I'll add a `version` flag to Options and set it in the same loop. RunTransportSolve then treats it just like help: after parsing, inside the try, it goes through Finish, writing "transport-solve " plus texts::kVersion and a newline. Help is checked first, so `--help --version` prints the usage. Reusing Finish keeps the output and exit handling the same as help. The version string lives in texts/version.h, the same header the About box now formats with `.arg`, so there is one place to bump.

A test should run `--version` and check for status 0 and exact output. Since the manual page probably has to document the new option as well, the test should also pin that every long option in kCliUsage appears in the manual page with roff-escaped hyphens. The usage text probably still needs a look to make sure it mentions `--version`.